Every walk through a network reads state references from the raw near and far state tables. Each time, it rebuilds a 2- or 3-byte big-endian value in the file's entry width, and this sits on the hot path. Looking up a state by reference should cost a single plain load. Results and out-of-range handling must stay exactly as they are now.

Right now NearState and FarState compute an entry address from the index and state_ref_width, then call Be16 or Be24 on every lookup. The Network class does the same work again in StateEntry, using its own copies of the byte tables and ref_width_. Its constructor also zeroes both counts when the width is neither 2 nor 3. The tables are fixed once loading is done, so I can decode them one time. I'll store the near_count + far_count usable entries, near entries first and then far, in a single owned uint32_t array on VtmFsmRec. Then NearState indexes it directly, and FarState offsets by near_count. Keeping one array for both tables means one allocation and one delete[] in FreeFsm.

The decode step belongs in ResolveTables after the states and symbols are resolved. A failed allocation there should report VTM_ERR_NO_MEMORY instead of a bad file, and I'll allocate at least one slot when both counts are zero. Network then reads from the decoded array, and its counts fall to zero when that array is missing. I'm dropping the width guard in Network. The decoder still treats any width other than 2 as 3-byte, so I need to confirm that unsupported widths are rejected earlier, probably in ResolveStates. Tests should walk fixtures with 2-byte and 3-byte entries and check that far references land at the right offset. They should also check that index >= near_count or far_count still fails.